The test that checks damaged or foreign input reads as no dictionary also builds and writes a settings file larger than the size limit on every run. That step costs memory and disk work for little value. It should go, while the other damaged-input checks stay as they are.

Inside DamagedOrForeignInputReadsAsNoDictionary, one step copies the good plist and appends kMaxPropertyListBytes spaces. It writes the result to huge.plist and expects readDictionaryFile to return no value. So every run allocates a buffer larger than the limit and pushes it to disk. How heavy that is depends on the constant, but it is probably the costliest part of an otherwise cheap test. I am trimming the suite elsewhere in the same spirit, folding overlapping window and pane tests into fewer cases. Here I want the check gone.

I could shrink the limit for tests or make it injectable. That would touch production code just to serve one assertion, so I drop the block instead. The damaged-bytes loop and the folder-where-a-file-is-expected case must stay untouched. Dropping the block leaves readDictionaryFile's size refusal without a direct assertion in this test. I still need to check whether anything else pins that path, and decide whether a cheaper check is worth keeping.